Control bars in a frame window are not laid out by the frame. The skinned menu bar is the main case. A bar created as a child of the frame sits wherever it was created. The frame's client area ignores it, and the active view is placed over it. The frame should treat visible control bars the way it treats docked bars. Each bar should take its own requested size along the edge named by its alignment style, with top as the default. The view should get only what is left. Without this, a menu bar or toolbar overlaps the document view.

Today CFrameWnd keeps a list, m_bars, of windows attached through DockBar with an edge and a thickness. GetClientArea walks that list and shrinks the client rect. RecalcLayout walks the same list a second time, moves each bar into its strip, and then moves the active view into what remains. The two loops repeat the same edge arithmetic. Any CControlBar child of the frame is ignored by both, and the skinned menu bar now creates itself through CreateBar with a CBRS_ALIGN_* style. So the bar keeps the rect it was created with, and the view is sized to the whole client rect on top of it.

I want one routine that computes the layout and can optionally apply it. I'll add a protected LayoutBars(bool place) that returns the remaining rect. GetClientArea will call it with place false, through a const_cast, because GetClientArea is const and the routine shares code with the placing path. RecalcLayout will call it with true and then size the view. This removes the duplicated switch and keeps the query and the actual placement in agreement. I could have made the control bars dock themselves through DockBar. But DockBar takes a fixed thickness, while a control bar's size comes from GetLayoutSize(TRUE), which may change with content. The alignment style on the bar is also where MFC code expects to say which side it goes on.

Control bars come first, in the frame's child order, which is probably creation order. I copy d->children before iterating, because MoveWindow might cause children to be added or reordered. The loop skips anything that is not a CControlBar, has no window handle, or lacks WS_VISIBLE. The alignment checks go in the order bottom, left, right. Anything else, including a bar that names no side, goes to the top. Each bar takes its requested thickness, clamped to what remains so the rect never goes negative. Its length along the edge is its requested length, capped at the remaining width or height, rather than stretched. That follows what the bar asked for. Bars docked with DockBar are handled after the control bars and keep full-span strips of their fixed thickness. For those, placement builds a CRect and calls MoveWindow(&r) instead of passing four numbers.

In the placing pass, I move a control bar only when its current rect differs from the target. I get the current rect with GetWindowRect followed by ScreenToClient. This avoids needless move and paint traffic when RecalcLayout runs repeatedly, for example on every WM_SIZE. DockBar windows are moved unconditionally, as before. One edge case is a bar whose size exceeds the client rect. The clamp gives it all the remaining space and leaves a zero-height or zero-width view, which is acceptable. Another is a hidden bar, which takes no space.

Elsewhere, the header needs the LayoutBars declaration and an updated comment on GetClientArea. This file needs to include ControlBar.h for CControlBar. The menu bar's Create has to default to CBRS_ALIGN_TOP and use the bar's own height, which is happening alongside this work.

A test should create a frame with a top menu bar and a bottom bar of known sizes. It should check that GetClientArea excludes both and that RecalcLayout moves the bars to those rects and puts the view in the middle. It should also check that hiding a bar gives its space back, that a DockBar bar is laid out inside the space the control bars leave, that an oversized bar is clamped, and that a second RecalcLayout call leaves the bar rects unchanged.